The readers in the system (the XML reader and the bet-file importer) are tested against randomly damaged copies of a file, but nothing checks how they cope with copies built to be expensive. Examples are an element carrying tens of thousands of attributes, a file of a million blank lines, a valid file after hundreds of thousands of blank lines, and one very long line with no line end. I want the shared test helpers to supply such hostile copies from any original. Every reader can then be required to answer at once, with a refusal or a clean result, rather than freezing or eating memory.

The shared test helpers currently offer only DanarCopia, which damages a copy at random from a seed. Damage of that kind is good at finding crashes. It does not produce inputs whose size alone strains a reader, such as a tag the XML parser spends seconds on, or blank lines that might each cost a row. I want one generator that every reader's tests can loop over, each case with a name for SCOPED_TRACE and the bytes to feed in.

I am adding two building blocks. ElementoMuchosAtributos builds an empty element with attributes a1='1', a2='2', and so on. Its string is reserved up front, because at 60,000 attributes repeated reallocation would slow the test itself. LineasEnBlanco repeats a line ending. Its default is "\r\n", and for the million-line case I pass "\n". CopiasHostiles combines them into five copies: the original with the big element inserted, the element alone, a million blank lines, the original after 200,000 blank lines, and a 2 MB line of '7'.

The element has to land inside real content. For the system's XML files that means inside <XML><BASE>. So I place it just after the second start tag. To find that spot I skip '<?', '<!' and '</', so declarations, comments and end tags do not count. If there is only one start tag the element goes after it, and if there are none it goes at the end. That last case makes bet files, which have no '<', simply get the element appended. I do not treat quoted '>' characters here, which is fine for the simple originals the tests pass in. The tests then require each copy to be answered within a second with either a result or a non-empty message.